Deleting a temporary repaired table and its memo file quietly ignores any failure, so files that cannot be removed stay on disk and nobody hears about it. Callers should learn which files remain and why. Files that are already missing should still not count as an error.

Right now RemoveRepairedFiles returns void. It calls unlink on the temp table and on the memo companion from FindMemoCompanion, and it ignores both results. Separately, CRepairJob::Discard has its own version of the same cleanup. It lstats the temp path, then loops over the table and the memo. It skips empty paths, successful unlinks and ENOENT, and collects every other failure as "path: strerror(errno)". This means the two paths behave differently, and the shared helper is the weaker one. I'll move Discard's loop into RemoveRepairedFiles, return the vector of problems, and add the vector and cstring includes. Discard then becomes a thin call that still returns an empty list for an empty m_strResultPath.

If I drop Discard's lstat early return, a missing table simply hits ENOENT and is skipped. Whether FindMemoCompanion behaves well for a missing table still needs a look. Other callers of RemoveRepairedFiles should probably be checked, to decide whether they now report the returned problems. Tests should cover three cases. Missing files give an empty result. An unlink that fails, for example in a read-only directory, yields one "PATH: reason" entry per file. A table with no memo produces no entry for the memo.